The ignore rules (the -ignore_class, -ignore_first, -ignore_synthetic family of options) cannot say which point fields they depend on. When a tool reads compressed input and decompresses only some fields, it has no way to learn that these rules need classification or flags. The rules may then test values that were never decoded, and ignore the wrong points or none. The rules should report exactly the fields their active options read, so a reader can decompress those alongside what the tool itself asks for. Existing parsing and the option text written back should not change.

Today the ignore rules parse their options into a bit set and a two-word classification mask. The existing test checks that bit set and both mask words, checks which command-line words are left over, and checks the text written back for each case. Nothing in the rules tells a caller which parts of a point the rules inspect. A filter-style object that a reader consults before decompression usually exposes exactly that, as a mask of selective-decompression fields. The ignore rules probably sit in the same place in the read path and need the same answer.

The answer follows from what each option reads. Class options, including -ignore_extended_class and -ignore_class_mask, read the classification, so they need LAS_SELECTIVE_CLASSIFICATION. -ignore_synthetic, -ignore_keypoint, -ignore_withheld and -ignore_overlap read flag bits, so they need LAS_SELECTIVE_FLAGS. The return-based options need no field: -ignore_first, -ignore_last, -ignore_single, -ignore_first_of_many, -ignore_last_of_many and -ignore_intermediate. Return number and number of returns come with every point, so asking for them would only widen the mask for nothing. I compute the mask from the bits the parser already sets and from the classification mask words. I do not track it separately during parsing, because a second record could drift from the bits that actually drive the ignoring.

I could always ask for classification and flags together whenever any ignore rule is set. That is simpler, but it throws away the saving that selective decompression exists for. A run with only -ignore_first would decompress layers it never looks at. So I derive the field from the parsed state. The constants live in the reader's header, so this code and the test have to include core/lasreader.hpp.

Mixed cases need care. In "list ends at option", -ignore_class 2 is followed by -ignore_single. The result must be classification alone, because the single-return part adds nothing. In "mask keeps high words", class 40 sits in the second mask word, so the check must cover both words, not just word 0. In "extended class", the low word is 0 and only the high word has 0x80. A check that looked only at word 0 would report no field and break exactly that case. In "other words stay", unrelated arguments pass through, and the mask must still be just flags. I also want no rules at all to give 0. That probably already holds once the mask is built from empty bits, but the reader code still needs a look to be sure 0 is treated as "nothing extra".

Besides the rules class itself, whatever sets up the reader has to merge this mask into the fields it requests. That is probably where the filter's mask is already combined. That wiring still needs checking in the tools that accept ignore options. The method should be const and cheap, because it is likely queried once before opening the reader.

For the test, I add an expected fields value to every existing case and compare it with what the rules report after parsing. The cases pin down three things. Class options, extended class and a raw mask each map to classification. Every return-based combination maps to 0. The four flag options map to flags, even when other arguments surround them. The existing checks on bits, mask words, leftovers and written-back text stay, so the new report cannot disturb parsing.